Nothing today lets anyone ask whether every value in the live settings is one the loader would have kept. That covers out-of-range numbers, an even average, a frequency off the 5 kHz grid or past the head's limits, a NaN, a depth window that is too narrow, an empty head address, and local time switched off. Fuzzing and tests can only spot-check a few keys by hand. We want a single query that names the first offending key by its file name, or reports that all keys are acceptable.

Separately, text values the reader would alter must survive a save and reload unchanged. Examples are a value with a trailing blank before a NUL, a value with quoted blanks, and one with a lone carriage return.

LoadSettings already clamps and validates every key against the kKeys table: plain lo/hi bounds, head-limit overrides for range step, gain, pulse and frequency, odd averages, the depth window, non-empty addresses, and DisplayLocalTime forced on. None of that is exposed as a check on what g_settings holds right now. The damaged-files test calls ExpectEverythingInRange, which probably covers only some keys. A fuzzer that mutates settings through control datagrams or the conversion command line has no single oracle for "the loader would accept this".

I plan to write SettingOutOfRange next to LoadSettings and drive it from the same kKeys rows, so the check cannot drift from the loader. A hand-written list of per-field tests would duplicate the table and go stale. For each row I start from row.lo/row.hi, then override them from g_headLimits for kRangeStep, kGainLimit, kPulseLimit and kFrequencyInUse. kFrequencyRule rows are skipped. Text rows only fail when they are kAddress and empty. Real rows go through ProfileMinDepthValid and ProfileMaxDepthValid against kLoadingRangeM, or InRange otherwise; I expect InRange to reject NaN, and the test should confirm that. Integer rows check kAlwaysLocalTime (must be 1), kOddAverage parity, and the row.ranged bound.

Frequency needs care. It must be a multiple of 5. Its bounds compare against RoundFrequency of the head limits rather than the raw limits, because a rounded frequency may sit up to 2 kHz beyond an off-grid limit. Otherwise a value the loader itself produced would be flagged. After those checks it skips the generic range test. A window position such as AltitudeWindowX=-99999 or an empty VideoDevice must pass, since the loader accepts anything there. The function returns row.key, the name as written in the file, so reports and fuzz output name it directly. I'll document it in the header beside LoadSettings.

For tests: every damaged file that loads must leave SettingOutOfRange returning nullptr, which is a strong property on top of ExpectEverythingInRange. After a clean load I poke one field at a time and expect the matching key. The cases are Range 12, AvgFilterIndex 6, Frequency 253 and 265, a NaN SoundVelocityMeters, max depth equal to min depth, an empty IPAddress_Sonar1, DisplayLocalTime 0, and ProfilePointFilter_g_bgd_lev 0.05. I'll assert non-null before the STREQ so a miss stops the test at that assertion.

The text round-trip case depends on the profile reader's rules. A NUL ends the value, so "3 8 1 " keeps its trailing blank. Quoted values keep inner blanks and inner quotes. A lone CR ends the value at "127.0.0.1". The writer then has to quote what it would otherwise lose. The test should load each case, check the field, and save. It then resets settings and switch state, reloads, and checks the field again. Finally it saves once more and requires the second file to be byte-identical to the first. That pins both value stability and that saving is a fixed point. The profile file's own tests cover the quoting rules at the lower level.

The fuzz entries can then use SettingOutOfRange as the invariant after every settings mutation. That work is in the fuzz file.